`ottodo list --json` assembles the entire tree as one in-memory JSON document before printing anything. On a large task directory that is slow and heavy. Every item also repeats the same absolute path prefix. A single title or remark that is not valid UTF-8 can probably break the output for every list.

Commands that change one item (`done`, `edit`, `edit --move-to`) should not need to read every item file. They must still write back that item's remarks intact.

Wanted: `list --json` writes its output as it goes and gives `dirName`/`fileName` in place of a path. Invalid bytes appear as U+FFFD. `show` keeps the full path.

Today `ListWithItemsToJson` builds a `TJson` per list. For every sorted item it pushes `ItemToJson(*item, taskDataPath)`, which fills each field one by one, including `path` as `taskDataPath + item.Path()`. The caller then dumps the finished tree. The whole document exists twice, once as an object and once as text, before a byte reaches stdout. With thousands of items that cost is real. The `path` field is the same prefix on every item, since `dirName` and `fileName` already name the file below the task data directory. A title with stray bytes probably makes nlohmann's dump throw under its default strict handler, which would lose the entire listing.

My plan is to write list items as JSON text directly. The list header still comes from `ListToJson`, dumped with the replace handler. I drop its closing brace and append the items one per line, flushing the buffer to the stream every 64 KiB. The per-item text comes from an appending function. `ItemToJson(item)` without a path then becomes a parse of that same text, so the list form and the object form cannot drift apart. The single-item overload adds `path` on top for `show`, `add` and `edit`. I could keep using nlohmann objects per item and only stream between them. But that still allocates a tree per item, and it leaves string escaping to a library that throws by default instead of replacing.

That means writing my own string escaper, which is the risky part. It has to escape quote and backslash and the short forms for tab, CR, LF, BS and FF. Any other control byte, NUL included, goes out as a \u escape. Valid UTF-8 passes through untouched, four-byte sequences included. For bytes of 0x80 and above I validate the sequence strictly: 0xC0/0xC1 are never leads, the second byte after E0 must be at least A0, after ED at most 9F (no surrogates), after F0 at least 90, after F4 at most 8F. When validation fails I emit one U+FFFD and advance one byte, so a truncated E4 BB yields two replacements and ED A0 80 yields three. That per-byte rule is simple and predictable, and the tests will fix it exactly.

Commands that touch one item now work from a shallow load. `LoadTaskItemRemarks` reads the remarks of just that item from the file it came from, without marking it dirty. The risk is that `done`, `edit` or a move writes the item back with empty remarks. So I want a CLI test that adds a task whose remarks contain a newline, an ampersand and angle brackets, adds a neighbour, then marks it done, renames it and changes its priority. The test then checks the remarks through `show --json` and the plain `show` output. After `--move-to Work` it checks that the list id changed while the remarks and the Completed status survived.

For the tree listing, the test should pin down a few things. An empty tree gives an empty array. Each list carries `count`, `dirName` and an `items` array. Items sort with priority 9 ahead of the default. Each item has `remarks`, `listId` and its `fileName`, and no `path`. `show` should still report `path` as the task data directory plus `dirName`, a slash and `fileName`.

The escaper gets its own table-driven test, outside the fixture. It includes the format header, calls `AppendJsonString`, parses the result back with nlohmann, and compares against the expected string for each control, multibyte, overlong, surrogate, out-of-range and lone-continuation case. The header must declare `AppendJsonString` and `AppendItemJson` publicly, and callers of the removed `ListWithItemsToJson` need moving to the writer. That probably means the list command and anything else that printed JSON through a plain dump, which should go through `WriteJson` with replacement.